Reading the first line of a settings file splits the whole file into a vector of lines, then keeps only the first one. It should pick out just that first line, end lines the same way the settings reader does, and still return empty when the file is missing or unreadable.

Today fe_LueEnsimmainenRivi reads the file with pf::files::ReadSettingsFile, builds every line with vb::SettingsLines, and returns the front one, or an empty string if there are none. Building and storing every line of a file that may be up to kSettingsFileLimit bytes, only to throw all but one away, is wasted work. It also ties this path helper to the line splitter just to get a first line. I plan to keep the whole read but cut the string at the first CR or LF with find_first_of. When neither is found, taking the min with size keeps the whole text. Stopping at the first CR or LF covers CR LF, a lone CR and a lone LF, which I understand is how the settings reader ends lines.

The edge cases line up. An empty file gives an empty string, as before. A file that starts with a line break gives an empty first line. A file with no terminator returns all of its text. I still need to check whether SettingsLines does anything beyond splitting, such as dropping a byte-order mark or trimming. If it does, this would drift from it. The catch-all still turns a missing or non-ordinary file into an empty result. Tests should cover LF, CR LF, a lone CR, no terminator, an empty file and a missing path.